The instance-channel test file does not follow the project's formatting rules. Its includes are out of order, and a few lines run past the column limit. It should be brought into line with the formatter so formatting checks and future diffs stay clean. Test behaviour must stay exactly the same.

This test file sets up a unique local-server name with `uniqueName()`. It then calls `InstanceChannel::askToShowWindow` on a separate thread through `std::async`, pumping the event loop with `QTest::qWait(5)` until the future is ready. The logic is fine. The problem is purely layout. `TestRegistry.h` sits above `app/InstanceChannel.h`, which is probably not the order the formatter's include sorting produces. The one-line body of `uniqueName()` and the `std::async` assignment are probably also longer than the configured column width.

I'll apply the formatter's output rather than hand-tune anything. That means swapping the two quoted includes, putting the body of `uniqueName()` on its own line, and breaking the `answer` assignment after the `=`. Nothing semantic moves: the lambda still captures `name` and `ownPid` by value, and the wait loop is untouched. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter over the file should leave it as is.